Updating a cell's dependents after an edit (a rename, a label-dialog change, a point moved by key, drag or undo) collects the affected ids by walking every cell in the page's map. The cost grows with the page, not with the edit. Gathering should cost only as much as the descendants themselves, and give the same ascending ids.

Right now each of these call sites calls MarkDescendants on the cell and then CollectMarkedIds. That second step visits every cell of the map to find the marked ones, clears each mark, and sorts. The descendant walk itself is cheap, so for a small edit on a large page the full-map scan is most of the cost. I want MarkDescendants to be able to report the ids it marks, in the order it marks them, through an optional output vector. A page-level CollectDescendantIds can then order those ids and clear just those marks.

For the ordering I use a bitset with one bit per possible WORD id instead of std::sort. That stays linear in the descendants, at the price of a fixed scan over the bitset's words. Ids that are no longer in the page are simply skipped when unmarking.

The result matches the old pair only when no other cell is marked beforehand, so the header comment has to say so. The root is never included.

Both call sites in this label-dialog handler switch over, as do the ones in the drag, arrow-key, point-undo and rename code.

A test should compare the result with MarkDescendants plus CollectMarkedIds on a diamond whose ids go above 64, so the ids span several bitset words. It should also start from a non-empty output vector and check that no mark is left behind afterwards.